Two problems with exported messages. In CSV, the date column uses the locale's short date, so the year comes out as two digits ("4/3/25, 9:05:07 AM" in en_US). That is ambiguous for anyone reading or importing the spreadsheet. The CSV should show the full four-digit year, with the time including seconds, while still following each locale's field order and hour cycle. In HTML, messages' own markup is copied in unchanged, and the exported page should not run any script from that markup when it is opened in a browser. The markup itself must still be preserved as it is.

Right now the CSV writer fills the date field with date::format(*m.date, Style::Short, Style::Medium). The Short date style is the locale's compact form, and in en_US that means a two-digit year. The existing CSV test hides this. It builds its expected "Fecha" values by calling the same date::format with the same styles, so it agrees with whatever the writer produces. Its only real check is that the en_US value contains a comma, which makes the field quoted. I want the expected strings to be literal so the test pins down the actual output.

I see three ways to get a four-digit year. The first is formatPattern, but it is fixed to en_US_POSIX and exists for machine-read dates, so every locale would get the American order. The second is to take the Short pattern and patch "yy" into "yyyy", which is fragile across locales. The third is an ICU skeleton: I name the fields I want and let the locale choose the order, separators and hour cycle. I'll add date::formatSkeleton next to format and formatPattern, with the same optional locale and time-zone parameters. The export code then gets a constant skeleton "yMdjms", meaning year, month and day, plus the hour in the locale's preferred cycle, minutes and seconds. A short comment there should give the en_US example.

The outputs this produces are worth spelling out, because the tests depend on them. In en_US the time and the AM/PM marker are separated by a narrow no-break space (U+202F), not an ordinary space. The expected strings therefore have to spell \u202F explicitly, or the comparison fails for no visible reason. The es_ES result is "3/4/2025, 9:05:07" and de_DE is "3.4.2025, 09:05:07", with the 24-hour clock and a padded hour in German. Both contain a comma, so they are quoted. ja_JP gives "2025/4/3 9:05:07", which has no comma, so it is unquoted. A data-driven csvDate test can cover all four. It sets the default locale, exports the first fixture message and checks that the second line contains the expected field with a comma on each side. It must put the default locale back to en_US before any QVERIFY so that a failure does not leak into later tests. I'll also replace the computed values in the existing test with the Madrid-time literals: "4/3/2025, 9:05:07\u202FAM", "1/1/2025, 12:30:00\u202FAM" and "6/15/2023, 2:00:00\u202FPM".

For HTML, kHTMLHead currently goes straight from the charset meta to the viewport meta and carries no policy, while message bodies are inserted as raw markup. I don't want to sanitize or rewrite the markup, because the export is supposed to keep it as it is. I'll add a Content-Security-Policy meta to the head with "script-src 'none'; object-src 'none'". A browser applies the first policy it sees, and a second policy declared later, for example inside a message, can only add restrictions. So the meta has to sit in the head, before anything taken from a message.

The HTML test should put hostile markup into a message's htmlBody: an inline script, an img with onerror, and a competing CSP meta that asks for "script-src *". It then checks three things. First, the exact policy string appears, before "</head>", with "</head>" before "<body>". Second, the policy string appears only once, so nothing from the template duplicates it. Third, the hostile markup comes through verbatim after "<body>".

Separately, other tests that depend on the default locale and time zone, such as the search-filter summary tests, set both explicitly. The new skeleton function also needs tests in the date module. Whether any other caller relies on the old two-digit CSV format still needs a look.